When an alert is presented over a window, the window behind it stays at full brightness, so nothing visually shows that it is blocked while the dialog waits for an answer. The asking window should be dimmed for as long as the alert is open. The dimming must go away when the alert is dismissed, and also when the alert is destroyed directly by its owner.

Right now present() makes the QAlertController window-modal over the asking screen's window and centres it there, and nothing else. I want a dimming overlay that is a child of that window and covers its whole rect. Other overlays in the code, QProgressHUD and QCameraSupportedVC, each install their own event filter to follow parent resizes. I'm moving them onto a shared fill-the-parent helper, so the new scrim can use the same mechanism instead of a third copy of that filter. The alert keeps a QPointer to the scrim and exposes it through scrim() so tests can inspect it.

Because the scrim belongs to the asking window and not to the dialog, it won't die with the dialog on its own. So dismissController() deletes it right away, before the deferred delete of the dialog, and the destructor deletes it as well to cover an owner deleting the alert directly. A second present() replaces any existing scrim. The tests check the scrim's parent, its geometry, that it is visible, and that it is gone after dismissal and after a plain delete.